The composition figure printed by the dragging-shapes measurement test is a loose printf line: the median and 95th percentile in microseconds, plus a count of compositions. A bare microsecond number means little on its own, because it depends heavily on the machine. It also can't be compared side by side with the other performance figures. The test should report its figures in the project's common benchmark table form, each against a baseline of copying one camera frame, so that results read the same everywhere and stay meaningful across machines.

Today CompositionWhileDraggingFigures drags a shape 300 times over a 1920x1080 picture holding 100 shapes. It then queries the view for the composition median and 95th percentile and prints them in a single printf together with the paint count and elapsed time. Its only check is EXPECT_GT(median, 0). The overlay render test is moving to a shared PrintBenchRow format with a memcpy baseline and a ratio column. The camera view now measures a frame copy of the open camera's size, so it makes sense for this test to follow the same pattern.

I'll query the view's frame-copy time (kQueryFrameCopy) and use that as the baseline, rather than timing a memcpy in the test process. The view's figure is measured inside the program, for the real frame size, in the same process that does the compositing, so the ratio compares like with like. I'll assert the copy time is above zero before dividing. A zero value means no camera frame size was known, and the ratio would then be meaningless.

The test then prints one row for the median and one for the 95th percentile. Each row holds the figure in microseconds, "memcpy N us" as the baseline, and value/copy as a ratio, with "-" in the columns that don't apply. A third row reports the number of compositions against "300 moves in N ms". This needs the bench_table header included. The snprintf buffers have to be large enough for the longest figure name. The ASSERT on the copy time takes over from the old median check as the test's one hard expectation.